When the object settings sheet opens in a bucket mode (versioning, the bucket's ACL or its policy), it shows only a "none" label. It should show the real bucket panes, working on the bucket the user has selected. That way these settings can be viewed and changed from the sheet.

Today ObjectSettingsSheet holds only the FPState and the BucketService, and showPane calls makePane with just those two. The bucket panes (VersioningPane, PermissionsPane, DocumentPane) are built on a Store, because they act on the store's selected bucket and not on the state's object. So the sheet has nothing to build them from, and the bucket modes fall through to "none". The fix is to give the sheet an optional Store pointer, forward-declared in the header, and keep it for showPane to pass along. makePane then builds the bucket panes when a store is present.

I make the store a defaulted pointer placed before parent. That way the existing callers that pass only state, service and caption still compile, and without a store the bucket modes still show "none". ObjectSettingsHost passes its own store_. Tests should pin down four things: each bucket mode's pane object name when a store is given, that non-bucket modes are unchanged, that a mode change rebuilds the pane, and that the fallback without a store still shows "none".